The built-game menu text test has two problems. It carries its own copy of the suite setup that starts the built game, stops it and skips when the game cannot be started. It also measures each hover line against a hard-coded width of 187 pixels instead of the help text's actual width. The test should share the common built-game fixture, and it should check the wrap width the game really uses, so it cannot drift from the parchment.

Right now MenuTextsOfTheBuiltGame is its own ::testing::Test. Its static SetUpTestSuite calls builtgame::Start and TearDownTestSuite calls builtgame::Stop. It keeps previousDir_ and game_ in static inline members, and SetUp skips with the stored reason. This looks like boilerplate that the shared builtgame::LevelSuite template probably already provides, so I'll derive from LevelSuite<::testing::Test>. I still need to check that it skips in the same way when Start returns a reason.

The real bug is in EveryHoverLineFitsTheParchment. It passes 187 to DrawWrappedText, but the THelpText instance already carries _width. If that width ever changes, the test measures the wrong wrapping. A line could then pass the test and still overflow the plate in the game, or the other way round. Using help._width ties the measurement to the object whose TextTop is being checked. The assertions stay as they are: the top must be at least PLATE_TOP, and top plus wrapped height must be at most PLATE_BOTTOM, for every text. I should confirm that _width is reachable from the test.